When the logged temperatures make a clutch hatch exactly half way through a day, the hatch date comes out a day early. The sum of daily rates lands a hair below the half, so rounding goes down. An exact half should round up as documented.

LoggedHatchDate now passes the HatchTime result through WholeDays, which should round halves up. The trouble is floating point. The time is built by summing daily development rates as doubles, and those sums fall a little short of a value they reach exactly. A clutch at 10.9 degrees for 14 days, then 13.6 for 5 days, then 15.3 should finish at 19.5, but the sum gives 19.499999999999996. Rounding that drops the half, so the date is a day early. I'll add HatchDays, which takes the floor and goes up when the fraction is at least HALF_DAY minus a small HALF_DAY_TOLERANCE (1e-9). LoggedHatchDate will use it instead of WholeDays.

I prefer a tolerance near the half to changing the summation, since any order of sums can drift. The tolerance is far below the spacing of real cases: the existing "just before a half day" case (about 7.4979) must still round down. The header comment needs to mention the billionth-of-a-day allowance. A test should pin the 19.5 clutch to June 21.